The end-to-end tests poll with fixed wait limits, such as 20 seconds for a mod script to report loading. On slow or heavily loaded machines these limits can run out before the work finishes, which makes the tests fail spuriously. The limits need to be adjustable per environment without editing each test.

In ModsE2E's ScriptWrittenInTwoHalvesLoadsOnlyWhenWhole, the loop sleeps 20 ms per step and checks the output for "ModsAPI: loaded version N". It gives up once waited passes 20000. Another test's disk-audio wait has the same pattern with 120000. Those numbers are tuned for a normal developer box. Under a sanitizer, under valgrind or on a busy CI runner, the timeouts probably trip first. I want one shared helper from time_limit.h, time_limit_ms, that takes the nominal milliseconds and returns the limit to use, so the scaling policy lives in one place. I prefer that to raising each constant by hand, which would slow down fast-failing runs everywhere.

I keep the nominal value at the call site so the intent stays readable, and I keep the loop's comparison and step unchanged. I still need to check how the helper is set and how it handles odd inputs. Other tests with hard-coded waits probably need the same wrapping. A test should pin down that the helper returns its input unchanged by default and scales it when configured.